Several privileged pieces each keep their own private loops for writing a whole buffer to a descriptor, reading a whole buffer, and waiting on a child while retrying on EINTR. The copies are nearly identical but drift apart, and tests that need the same behaviour have nothing to reuse. The wanted outcome is one place in the platform layer for these descriptor and child helpers, used everywhere, with includes naming their project folders so the sources build from the project tree.

In authmain the runner forks the tool, ignores SIGPIPE, and writes the external authorization bytes and then the request block down the pipe with a file-local writeAll. That function loops on ::write, retries on EINTR, and fails on any other negative or zero result. After closing its end, the runner loops on ::waitpid while it returns below zero with EINTR, and fails unless the result equals the child. The tool has its own readFully and a second writeAll with a different pointer type but the same logic. A new elevated test also needs to wait on a forked child. I want all of these to call shared platform::posix functions (writeAll, readAll, waitForChild) from a core Posix header, and delete the local copies.

The behaviour has to stay exactly as it is. writeAll treats a zero-byte write as failure and retries only EINTR. waitForChild must return the pid that waitpid gave back, so the existing check against child still works, and it must fill in status, which the caller then tests with (status & 0x7f). The shared writeAll has to take a const void* so both callers fit. The includes also move to paths like privileged/ and platform/core/, so the build's include roots probably need a look. A small unit test should cover short writes, a zero return counting as failure, EINTR retry, and waitForChild returning the child's pid together with its exit status.